Every fish decodes the same grey layer and outline pictures from the archive on its own. For each of its two kinds, both facings and nine frames, it loads the picture, recolours it, loads the outline, composites it and throws the outline away. An island with several fish repeats all of that decoding for each one. The fish of an island should decode those pictures only once and share them, and keep them while any fish still needs them. They should be freed when the last fish goes. Each fish must still get its own palette, and the shared pictures must stay grey.

Today `CFish::LoadFish` works per fish. For each facing and each frame 0 to 8, it calls `draw->LoadImage` on the `fish%c_%c_%ic.png` layer with `true, true`. It replaces the three greys with the palette's dark, light and white, then loads the `%il.png` outline with `false, false`, composites it onto the coloured image and removes the outline. Every fish therefore decodes 2 kinds × 2 facings × 9 frames × 2 layers of pictures, although only the recolouring differs between fish.

I will hold the grey layer and outline pictures in one file-level table, `sharedLayers[which][facing][frame][layer]`, guarded by a counter `initialisedFish`. The first `HoldLayers` call loads all of them, and each later call only bumps the count. `ReleaseLayers` decrements the count and removes every picture once it reaches zero. Both are static, so the header gets two private static declarations. `Init` takes a hold, and the destructor gives it back inside the existing `if (initialized)` branch, so an uninitialised fish never releases what it never held. Something like a sprite-level cache keyed by file name would also work. But a plain count tied to the fish lifetime matches what is needed, which is keeping the pictures only while fish exist.

The recolouring must not touch the shared layer. So `LoadFish` takes a `CopyImage` of the grey layer, replaces colours on the copy and composites the shared outline onto it without removing it. This is why the existing test about shared pictures staying grey matters. I need to check that `CopyImage` gives an independent surface that `ReplaceColour` can edit in place. Before this, the coloured layer was loaded with `true, true` and the shared layer will now use `false, false`. I should confirm the copy still behaves as the old loaded image did for recolouring and compositing. The facing loop switches from the characters 'R'/'L' to indices 0 and 1 so it can index the table. "RL" keeps index 0 as right, and `which - 'A'` maps the kind letter.

Edge cases: the counter must balance exactly, so I should look at whether `Init` can run twice on one fish, which would leak a hold. A fish that is never initialised must also never release. Sprites built from copies keep their own images after the shared pictures go, so a surviving fish is unaffected when another one dies.

A test should give two fish in separate clumps and pump both so their pictures exist. It should then reach one shared picture, here `fishB_L_8l.png`, by loading and removing it by name. That probably relies on how the draw treats a name that is already loaded, which is worth checking. The test then resets the first fish and expects the shared surface and the second fish's frame 8 still alive. After resetting the second fish, the shared surface should be gone.